The Seyffarth windows keep the "t 8/5" cooling-time axis title as separate copies in each window's source, and the structure-window tests check for a "t 8/5, c" spelling that is not the title we want in English, "t 8/5, s". One structure-point test also looks for that one fixed string in every language. The structure windows' preheat axis title is drawn as "Preheating, C" with a separately placed raised zero standing in for the degree sign. I want one shared, per-language cooling-time title, a structure preheat title that reads "Preheating, °C" as a single string, and tests that check what is actually drawn.

Today the structure file defines its own t85_text and the properties file its own time_title. They hold the same five strings, "t 8/5, s" in the Latin-script languages and "t 8/5, с" in the Cyrillic ones. The tests, though, search for "t 8/5, c" in both the equal-interval text test and the martensite diagram test. The beyond-the-table test loops over languages and searches for that same string whatever c.language is, so it cannot be anchoring to the right text in every case. I am moving the title into one shared row, steel_text_rows::cooling_time_short, that both windows pick from. The tests for the English cases then expect "t 8/5, s". The per-language test looks the title up with pick(steel_text_rows::cooling_time_short, c.language), and it asserts the pointer is non-null before it compares y, instead of dereferencing the result of find_text directly.

The degree sign is the larger part. The structure layout has an XTitleRows with a separate zero row, plus code that places a raised zero just after the title's last letter, the C. When the zero reaches the axis labels' ink, the title and the zero move down together. That is a lot of geometry for one glyph. I could keep it and only adjust the tests, but putting "°C" in the title string itself means the x title keeps only its title row and height, and the label-clearance rule stays the same. The struct then keeps only title and height. x_title_on_plot still centres the title on the plot, but its comment no longer mentions the raised degree sign.

The properties windows keep "Preheating, C". So one_note_under_each_x_title has to expect "Preheating, C" when properties is set and "Preheating, °C" otherwise. The energy title, "rate of energy input, kJ/cm", is expected in both kinds of window.

The tests should pin the exact English title "t 8/5, s" and show that the Cyrillic languages resolve through the shared row. The beyond-table line must still sit below the time title. The notes under each x title must match the per-window preheat spelling, so a stray raised zero or an old "C"-only title in the structure windows would fail.